At the connection limit, a client that connects and sends a whole GET in one write can be closed without any answer. This happens when other clients hold every place with bodies that trickle in and reconnect as soon as they are cut. The server seems to treat a freshly accepted connection that has not been read yet as an idle one and evicts it to admit the next arrival. Under steady churn, ordinary requests then fail. Every whole request should be answered. Room should come only from genuinely idle kept-alive connections or from requests that have been arriving too slowly.

According to the server's documented policy, a new client at `max_connections` is admitted by closing the connection that has waited longest for a request. Only when no such connection exists does the server close the request that has been arriving longest, once it is past `slow_request`. The weak point is "waited for a request". A connection that was just accepted and has not yet had its bytes read is, from the server's point of view, also waiting for a request. It probably sits in the same pool as a kept-alive connection that has finished its answer. So when holders reconnect as fast as they are cut, each new arrival can evict the previous new arrival. That victim is often an ordinary client whose whole request is already in the socket buffer, and it gets closed without an answer.

The fix I want narrows "idle" to a connection kept alive after an answer with no byte of its next request received. A connection that has sent nothing yet is treated as a request in progress. Its first request counts from the connection's start, so it only becomes a candidate once it has been open for `slow_request`, just like a slow trickling request. A related race needs the same care. A kept-alive connection may be picked while its next request has already arrived but has not been looked at yet, for example because the only I/O thread is busy. That connection must stay and be answered. I prefer this to, say, reading every new socket before deciding. The policy stays a simple ordering, and a new connection is never cut while its request may still be on its way.

Besides the server logic, the header comment on the admission policy and the comment on `slow_request` in `Options` need rewording to say this. The test helpers also need growing: something that runs many holders, each sending headers plus the start of a long body, then a byte every interval, and reconnecting when closed, while counting the closures. They also need something that fires whole requests from several clients and tallies answered, closed and unanswered. `RawConn` gets an `fd()` accessor for the holder loop.

For the tests, I move `LetGo` out of the one test that defines it to namespace scope, because a new test also needs a handler held on a latch to be released whatever the outcome. The first new test uses a cap of 1 and `slow_request` of 500ms with a long header timeout. A quiet connection holds the one place. A second client's request must be answered, but only after at least `slow_request` has passed since before the quiet one connected, and the quiet one must then read as closed.

The second test uses a cap of 2 and one I/O thread. One connection is kept alive after a first answer, and a second connection is held inside its handler. A third client connects and sends its request, and then the kept-alive one sends its next request. Short sleeps between steps let the server see both at once when the handler is released. All three must get their "done" answers, with none closed.

The third test runs churning holders, four more than a cap of 16, with a 300ms `slow_request`, and sends 600 whole health checks from 8 clients. It expects zero closed without an answer, all 600 answered, and the holders cut at least once, so the test really exercises eviction. It prints the tallies to help diagnose failures. A matching test against the daemon's 512 places uses 520 holders, raises the descriptor limit, and skips if it cannot.